Reading pieces from the Postgres archive is slow for recorders with a lot of stored data. ReadPieces asks for a handful of short block or time stretches per level, plus stretches of raw records, yet the queries scan the recorder's whole table in lod and in records instead of just the requested ranges. Cost then grows with the size of the archive rather than with the size of the answer. Each request should touch only the rows inside the requested stretches, while still using one query per level and returning the same rows in the same order.

ReadPieces sends one query per level, and one more for records, to avoid a round trip per stretch. Each stretch list goes in as two bigint arrays, which are unnested into s(a, b). For lod the query joins lod l against those pairs with l.block >= s.a AND l.block <= s.b and filters on recorder_id and level in the WHERE clause. The records query has the same shape on x.t. The planner did not turn a range condition against a set-returning function into index range lookups. So for this plain join it scans every row for the recorder and level, then does a nested-loop or similar filter against the stretches. That is the whole-table cost being paid.

My fix is to make each stretch drive its own lookup. I start from the unnest and CROSS JOIN LATERAL a subquery that selects from lod with recorder_id = $1, level = $2 and block between s.a and s.b. Inside the LATERAL, s.a and s.b act as parameters per outer row, so each stretch becomes a bounded index range scan. This probably relies on an index leading with recorder_id, level, block for lod and recorder_id, t for records, which still needs a look. I keep one statement per level rather than one query per stretch, so the round-trip argument in the comment still holds, and I extend that comment to explain why LATERAL is used. The selected columns, the parameters and the ORDER BY on block or t stay the same, so DecodeLod and DecodeRecords need no change.

One edge case: if stretches overlap, a row can come back once per stretch that covers it. The old join had the same behaviour, so nothing changes there, and StretchArrays probably produces disjoint stretches anyway. A test should check that the result equals the old output for several stretches, including single-block stretches and stretches at the ends of the range. Ideally it would also check through EXPLAIN that an index scan is used.